The code that builds a table's tree node (every column, which ones are ticked, which are marked as key) is written out by hand in the app and again in several tests. Each copy can drift from the others. There should be one place that builds it, and the app and tests should share it.

Today GenApp::TableNode makes a PlainTreeNode keyed by DbCatalog::TableKey. It walks table.columns and adds a child per column. A child is ticked when no columns were chosen or the column is in the chosen list, and gets ImagePk when it is a key column. The tests do the same job their own ways: one builds the whole tree and then hunts for the node to tick, another copies the children one by one, and a third ticks columns after the fact. DbCatalog::BuildTree exists to feed those tests, and probably nothing else. So the rule for what a table node looks like lives in many places.

I'll move the node building into DbCatalog as a static TableNode. It takes the Table and two predicates, one for "ticked" and one for "key", so each caller keeps its own policy. GenApp's lambdas hold the empty-columns rule and its resolved lists. The tests pass "always true" for ticked and "first column" or named columns for key, working straight from the catalogue's folders and tables rather than a tree. BuildTree then has no users and can go. Tests should pin down that child order follows table.columns, that the key image lands only on the wanted columns, and that the ticked state matches the predicate.